ReadShortDecimal still sits in the shared number-reading header even though the line rules stopped calling it once ParseSingle moved to fast_float. The only reason it is kept is the number benchmark's comparison. The fuzz check still holds it to strtof_l, and ReadEightByteDecimal's comment still defines that reader in terms of it. The parser's header should hold only what the parser uses, while the benchmark keeps its comparison unchanged.

Right now the header defines ReadShortDecimal next to kExactPowersOfTen and ReadEightByteDecimal. Its own comment says the line rules no longer call it. The fuzz harness's CheckAgainstReference still runs it and compares its value with strtof_l whenever it takes the text. ReadEightByteDecimal's doc comment describes itself as "ReadShortDecimal for the whole of a text of at most 8 bytes", so it only makes sense next to a function that is otherwise dead in library code. The header's comment says bench/number_bench keeps this path in its comparison.

I could delete the function outright, but then the benchmark loses its baseline. Instead I'll move it, body unchanged, into the anonymous namespace of the benchmark file. The file with kMaxNumbers is probably that benchmark. Its comment will say it was called between ReadEightByteDecimal and ParseSingle until the fast_float switch. Because the body is the same, the limits stay as they are: at most 9 digits, the integer below 2^24, the fraction loop bounded so the digits cannot overflow, and a trailing digit or 'e'/'E' rejected. It still needs IsDecimalDigit and kExactPowersOfTen from the header. Both stay there, so the benchmark must keep including the header.

The fuzz check drops its ReadShortDecimal line, and its comment now says it tests ParseSingle plus the fixed-load readers. ReadEightByteDecimal's comment has to carry the exactness argument itself: the integer and the power of ten are exact floats, so one division rounds once, to ParseSingle's float. The fuzz run should still pass on ParseSingle and the padded fixed-load readers, and the benchmark has to build and run its comparison as before.